The view state holds rotation angles, perspective and a fixed view centre, but it cannot say how large the models are drawn or whether they are shown turned about an axis. Display code, and probably the new STL export, needs both.

Today ViewState carries the view angles with their home copies and cached sines and cosines, the perspective, and FixedViewCentre with ViewCentre. There is nothing in it for the scale that model coordinates go through on their way to the display, and nothing that turns the displayed models about an axis. I want both to sit in the view record beside the other display settings.

For the scale I add DisplayScale, which model coordinates are divided by, and default it to 500.0. For the turn I add a small record holding a Mode flag, where 1 means the models are shown turned, a Centre, an Axis index (0 X, 1 Y, 2 Z), and a cached Cos and Sin. The cached values follow how the view angles already keep their sines and cosines. The defaults, Mode 0 with Cos 1 and Sin 0, are an identity turn, so a default-constructed view draws as it does now.

A test should check those defaults. I still need to look at who sets the turn, and to make sure Cos and Sin get refreshed whenever its angle changes.